A client that sends commands right after connecting loses them. A text or mute sent with the connect line, or right after the login answer, arrives while the server has admitted the client but not yet made it a member, and the server ignores it. Such early lines should take effect once the client becomes a member, in the order they were sent, with a sensible cap per client.

Today ProcessQueue hands each record to RunRecord, which sends the client command codes 62 to 80 straight to RunClientCommand. That only acts for a member, so a line from an Approved client is silently dropped. The client becomes a member at the next housekeeping, so the window is short but real: lines sent in the same write as the connect line fall into it. I could make RunClientCommand accept Approved senders. But a text or mute from a client the others have not yet seen in the member list would arrive out of order. So I want to hold those records and replay them after the housekeeping that publishes the new members.

I'll pull the code list into an IsClientCommand helper and put a check in front of RunRecord that takes ownership of an Approved client's record into a Deferred_ list. Each context gets counters, and lines over kMaxDeferredLines per client are dropped. In Housekeeping, before the disposed contexts are freed, I split the list. Lines from clients that left on the way in are dropped and logged while their contexts still exist. The rest run at the very end, after Dirty_ is updated. A test should send a text and an owner's mute with the connect line, right after the answer, and once listed. It should check that each one acts, and that the text arrives after the new member's list entry.